The serial port currently reads its port-to-device mapping and echo mode straight out of the config.ini settings object. That makes it hard to give the port a mapping from anywhere else, such as a test double or a different store, without building a real ini file. The wanted outcome is that the serial port depends only on a narrow "where does port n lead, and what echo mode" source. The existing config.ini behaviour ([ports] com<n>, [com] echo=) stays exactly as users know it.

Today CSerialPort holds a const CControlIni* set through SetSettings. Open resolves port numbers through the free function DevicePathForPort(int, const CControlIni*) and the echo mode through EchoModeSetting, both declared in cserialport.h. The serial layer therefore knows about the ini format, including the [ports] section and the [com] echo= key. I plan to move those two functions, unchanged, into a new header next to an IniPortDirectory class. That class implements a small PortDirectory interface with DevicePathForPort(int) and EchoModeSetting(). CSerialPort will keep only a const PortDirectory* set by SetPortDirectory. With no directory, port n is /dev/ttyS<n-1> and the echo mode is left as set. I considered having CSerialPort take a callback instead, but two related lookups fit an interface better than a pair of functions.

Every caller of SetSettings has to switch over: both dialogs, the CLI context, and the tests. The caller classes should own an IniPortDirectory member declared after the CControlIni it points at and before m_port, so that it outlives the port's use of it. In these serial port tests, each case that wrote a [ports] entry now builds a local IniPortDirectory over its ini and passes that in. The tests should still show three things: a mapped com7 opens the configured device, baud 0 fails without touching any device, and non-terminal paths such as /dev/null are refused. That confirms the behaviour carries over through the new indirection.